The settings test for "start with the desktop session" only works on Linux. It expects an XDG autostart .desktop file with an Exec= line, and it hard-codes the English confirmation message. On other platforms, startup is registered differently and the wording may vary, so the test fails there. It should check the same behaviour on every platform the app supports.

Right now StartWithSystem turns the option on and then expects a fixed sentence, "Application will be run when the desktop session starts, from current location." Next it reads the Autostart() file, looking for Exec="/opt/Dusk watch/DKWT" followed by a newline. After turning the option off, it checks that the file no longer exists. All of that assumes the XDG autostart mechanism and one hard-coded message. On Windows the entry probably lives in the registry, and the message text may differ per platform.

I'll ask the sandbox for the registered startup command, whatever mechanism is underneath. I expect the quoted executable path when the option is on and an empty string when it is off. The expected message will come from os::texts::Get(Text::StartupAdded), which needs the platform_texts header. The quoting around a path with a space is still worth pinning down. So are the stored "Yes"/"No" values and the empty recorder after disabling. The main-window startup test needs the same treatment. The sandbox needs a per-platform hook that can report the startup command.